Picking a shadow detail preset, whether on its own or as part of a whole graphics preset, currently does nothing you can see. The game stores the chosen detail in the settings, but the engine is never told about it, so shadows stay as they were. The engine now has a shadow mode it accepts: 0 projected shadows, 1 blobs, 2 none. The option setters should pass the stored detail on to it, the way they already do for billboard, sky and water detail. The unit tests for the option setters should then expect that call.

Right now CMVL_Game::SetShadowDetail rejects anything that isn't a preset. For a valid one it writes ShadowDetail and ShadowDetailValue from the kShadowDetails row, and that is all it does. A comment above it says the engine has no shadow renderer yet. That comment is out of date: the engine's event handler can now take a shadow mode in the range 0 to 2, so the setting just needs to get there. The engine port, CMVL_EnginePort, has no shadow method at all. Because of that, the option-setter tests expect no engine calls for the shadow cases, and the graphics presets' expected call lists skip shadows completely.

I'll follow the existing pattern. I'll add a pure virtual SetShadowDetail(int32_t) to the port, with a comment giving what each value means, and implement it in CMVL_EngineLink by sending the detail through SetEngineValue with its event number, like the other setters. An alternative would be for the game to reach the engine's shadow state some other way. But every other detail already goes through the port as one narrow call, and that is what lets the tests record calls on a fake. The game side needs one line before the settings are stored, and it runs only when m_engine is set, matching the null-engine handling the other setters probably use.

The value sent is the row's detail, not the preset index. The table flips them: preset 0 gives detail 2, preset 1 gives 1, and preset 2 gives 0. Preset 3 is stored as 2, so it also sends 0. Presets 4 and -1 fail IsPreset and should still produce no call and change no settings. The graphics presets evidently go through SetShadowDetail, because their expected lists now include a shadow call. That call falls between SetWaterReflection and SetViewDistance, which matches the order the preset applies things in. I should check that nothing else implements CMVL_EnginePort, since each implementer now needs the new override to compile.

In the test fake I'll add a SetShadowDetail that records "SetShadowDetail N". The detail-preset cases for shadow 0 to 3 then expect 2, 1, 0 and 0 in turn. Out-of-range presets keep an empty call list, which shows that rejection happens before the engine is touched. The graphics preset table gains the shadow call for each preset: 2 for 0, 1 for 1, and 0 for both 2 and 0x103. The stored settings rows don't change. So the tests pin down two things: the mapping from preset to engine value, and where the call sits in the sequence.

Last, I'll remove the outdated comment in the game file and extend the port's header comment to list shadow detail. That keeps the documentation in line with what the port now asks of the engine.